The benchmarks and tests drive the main window by calling its internals directly. They reach into the Lists() and Editor() parts and set text with SetText. They call handlers such as picListButton_Click by hand. This ties the benchmark code to frmMain's public surface, which then cannot be narrowed. It also skips the native input path that a real keystroke takes. Move the search-keystroke benchmark off frmMain's members while it keeps measuring the same work.

Right now the keystroke benchmark builds a frmMain on the headless platform. It fills List1 through window.Lists().List1.AddItems and opens the search bar with picListButton_Click(5). In each iteration it calls txtSearch.SetText and then reads List3.ListCount(). Every one of those touches frmMain's public members directly. The other tests and the exit-path benchmark are moving to a shared probe, frmMainProbe, in main_window_probe.h. It should be the one friend that exposes Lists, ListTitles, ClickListButton and Native. This benchmark should go through it too and stop including app/frm_main.h.

For the keystrokes I'd rather type into the headless native text box via Native(...).Type() than call SetText on the widget. That way the timed region covers the same path a user's typing takes, and the search result list is filled as a reaction to that input. One thing needs checking. The paused "before" step also goes through Type, so the setup cost stays outside the timing just as it does now. A run should show that the "results" counter still reports List3's count after the final "after" text. That shows the search really responds to native typing.